Every port I/O or video-window access charges the bus cost and then makes two checks: whether an event is due, and whether the interrupt flag is set with an unmasked request waiting. The second check runs even when nothing has changed. Accesses between events should cost only an add and one compare, and an interrupt request must still be delivered promptly.

Today `pass` adds the cost to `clock.now_ns`. It calls `run_due_events` when `now_ns` reaches `next_event_ns`. Then, on every access, it tests `cpu.interrupt_flag && pic.requested()`. That second test looks at the controller's state on the hot path, even though that state changes only when the PIC takes a request, command or mask. I want the clock's single deadline to cover both cases, so I rename it `attention_ns`. Devices lower it through `event_at`, and a new `interrupt_request` drops it to zero so the next access falls through. `pass` then calls one `attend`, which runs due events and then delivers interrupts. `run_due_events` resets the deadline to the next event, or to UINT64_MAX when that event falls at or after power-off.

The PIC needs the clock to do this. `map_ports` takes it, and a raise, command or mask write asks for attention. `requested()` goes away.

One edge case: `attend` always resets the deadline to the next event. This holds only if `deliver_interrupts` delivers whatever it can on that pass. A request that the interrupt flag or the in-service priority holds back has to raise attention again when the flag or EOI lets it through. I need to check that STI, POPF, IRET and EOI paths ask for attention; EOI comes through the PIC's command port.

A test should pin down three things. A request raised while IF is clear gets delivered after STI. A request unmasked through port 21h gets delivered on the next access. An access without events or requests does not call `attend`.